When setpoints go through the running front end instead of the port, every setpoint it does not take looks the same as a lost link. A front end that refuses a setpoint for good (a meter, say) makes a run wait out the whole outage wait and then report that the instrument stopped answering. A front end that is only briefly busy makes "k740ctl setpoint" fail at once with "no reply to the setpoint". The front end's own explanation is thrown away. A refusal should end things promptly as a refusal, a busy front end should be asked again, and the front end's words should reach the user.

Today SendSetpoint on a SetpointTarget returns a bool. PortTarget has only two honest answers, taken or the exchange failed. AppTarget squeezes a structured reply with an ok flag, a kind and an error text into that same bool. So SendForTick returns false, RunTicks marks the column as not answering, and StillWaitedFor keeps the run holding until the wait runs out. Then GivenUpText explains it through the link state, which was never the cause when the front end answered "no". SetSetpoint does the same: any false becomes "no reply to the setpoint" and LinkLost.

I'll have SendSetpoint return a result with four cases (taken, refused, busy, failed) plus the front end's words. I prefer this to a bool with a separate call that asks why, because the reason belongs to this one reply and the callers have to branch on it right away. Making the default result Taken keeps the success paths short: PortTarget only builds Taken or Failed, and SendForTick's loop returns the empty value when it finishes.

In RunTicks a Refused result ends the run at once with RunOutcome::Refused, a text saying the front end refused the setpoint, and that column as Failed. Waiting would not change a refusal that is meant for good. Busy and Failed are still treated as an outage, so the next tick tries again, and any words the front end gave are kept on the column as LastWords. There is a subtle case here. A column whose setpoint was not taken may still read fine later in the same tick. If its silence were cleared on that, it could carry on without its setpoint forever. So I keep a SetpointOwed flag, and the outage lasts until a setpoint is actually taken. Clearing the silence and the last words go together in one helper. GivenUpText now takes the column so it can add "(the front end said: …)" to the cause, and the link-only text remains as GivenUpCause.

LeaveAllAtFinal has the same split. A refused final setpoint is recorded as such and dropped from the waiting list instead of being waited for. Busy or failed keeps waiting, and the words are kept. EndText used to hide the reason when it equalled the one that ended the program. The final phase may have added the front end's words to that same cause since then. So I now check that the final reason starts with the program's reason and print only the tail, which is empty when nothing was added.

For the single setpoint command, a busy front end is asked again every kBusyRetryInterval until the front end's own reply timeout, kControlReplyTimeoutMs, has passed. That needs the control protocol header and thread. The complaint uses the front end's words when there are any, and Refused maps to RunOutcome::Refused while anything else stays LinkLost. The header's comments on RunOutcome::Refused and SetSetpoint need updating to match. AppTarget has to map the reply kinds and keep treating a kindless reply from an older front end as a failure. Test targets that override SendSetpoint must change their signature too.

Tests should check several things. A refused setpoint mid-run ends promptly with the refusal text and exit outcome. A busy front end retried by "setpoint" eventually succeeds. Words given with a failure appear in the give-up message. A column that reads but owes a setpoint is still given up after the wait. The end text does not repeat the program's reason but does add later words.